The read-back helper that the codec tests use to decode writer output drifts from the project's formatting conventions. Several lines go past the column limit: the JPEG error-exit handler written on one line, the Exif marker check, the scanline row pointer, the GIF colour-map choice and the graphics-control-block assignment. The jpeglib include also sits in a separate block below the standard headers instead of with the other third-party library headers. Bring the file into line with the formatter so it passes the style check cleanly. Its behaviour must not change at all.

This file holds the read-back decoders: DecodeJpeg, ReadGif and their helpers, which decode what each writer produced so the tests can check it. Functionally it is fine. The problem is formatting. JpegErrorExit is a whole function body on one line. The Exif check in the marker loop, the JSAMPROW row computation in the scanline loop, the ColorMapObject selection in ReadGif and the DGifSavedExtensionToGCB line all run past the column limit the formatter enforces. jpeglib.h also sits alone after the standard library includes, while gif_lib.h and tiffio.h are grouped right after the file's own header.

The cause is probably that this file was written by hand and never run through the formatter. The neighbouring files look like they need the same cleanup: the resizer has a misaligned trailing comment and a long clamp line, and the writer tests have their own long lines and their include order. So the right fix is to let the project's clang-format configuration decide the layout and not wrap lines by eye. Hand wrapping would break at different points than the tool, and the next formatting pass would churn the same lines again. For the include, I move jpeglib.h into the third-party group in alphabetical order between gif_lib.h and tiffio.h. The standard headers stay after that group. One caution: jpeglib.h has historically needed stdio.h or cstdio included before it for FILE and size_t. Moving it above the standard block could break compilation on some platforms. I expect the earlier read_back.h include to supply these already, since DecodeJpeg takes a FILE*, but that still needs a look, and the build is the real check.

Every edit here is whitespace or include order. The longjmp target, the memcmp against the Exif prefix with its length test of greater than 6, the scanline offset arithmetic, the fallback to SColorMap and the TransparentColor assignment must stay token-for-token identical. The one-line if that becomes two lines keeps no braces. The assignment stays its sole body, so there is no dangling-statement risk. That is the form the formatter produces.

No new test applies. What matters is that the existing codec tests still build and pass unchanged, including JPEG Exif and profile round-trips, GIF transparency and lossless pixel checks. A clang-format dry run over the file should also report no further changes.